The check that an "&" in a genre name is drawn and read out as part of the name, not as a shortcut marker, runs only on a GenreChipRow fed with hand-made chips. It should run on Home's real chip row, where genres come from played albums, so the test covers what users actually see. The separate isolated test should go.

Today the GenreChips test in the main window tests builds a bare GenreChipRow in a QuickView. It passes an invented list ("All" and "Comedy & Spoken"), finds genreChip-comedy, checks its accessibleName and label text, checks that the label's textFormat is Qt::PlainText, and saves a "genre-chips" screen. Those chips never come from real genre data. If the mapping from an album's raw genres to Home's chips changed how names reach the row, this test would not notice.

The playback screens test already loads Home with a recorded play and waits for the album cell. If I give that album rawGenres of "jazz", Home should show a chip, genreChip-soul, labelled "Soul, Jazz & Blues". That name contains "&" naturally, so I can run the same three checks there: accessible name, label text and PlainText format. That file needs the support/Accessibility.h include for accessibleName. Then the standalone test can go, and with it the "genre-chips" screenshot. Anything that expects that image still needs a look. The new checks should pin down the exact name and the PlainText format on the real chip.